Today the main menu creates every command's action itself: Edit, AutoReCalc, ReCalc, Exit and the help items. The pages then have to be handed those actions afterwards, for example through the window's edit-action accessor. Each part of the window should instead make and own its own commands, with the menu only placing them. Any command should be reachable by its object name, so the window and tests can find it without knowing which menu built it.

Right now the window builds `MainMenu` first, passing it the session and notifier. It listens to the menu's `helpRequested` and `aboutRequested` signals, and `editAction(EditAction)` forwards to the menu so the Survey page can connect the Edit actions after the fact. So the menu owns actions whose behaviour lives elsewhere, and every new command has to be wired through it. I want a shared `ActionRegistry`, held by value in the window and exposed read-only as `actions()`. Each controller registers and connects its own commands into it.

The window's own commands are Exit, Contents (F1), About, the checkable AutoReCalc and ReCalc. These go in `registerActions()`. A `showOptions()` keeps AutoReCalc's check and ReCalc's enabled state in line with `session_.autoReCalc`. It runs at startup, on `optionsChanged`, and when the field is replaced. Order matters: the registry has to be full before the menu is built. So `menu_` is now made after `makePages()` and starts as `nullptr`, and the Survey page takes the registry in its constructor. Tests should check that AutoReCalc stays checked with ReCalc disabled, that the Edit actions belong to the Survey page and CheckRatio to the result pages, and that Exit found by name still closes the window.